A console run of zebrixc always loads the stacked-symbol plugin and always needs Qt's fonts, even for linear or QR symbols. It should skip the plugin when no plugin symbology is named, and draw text from remembered fonts when it can. Output must be byte-for-byte identical to a run that uses Qt's fonts.

Today the header offers PrepareConsoleModel and WantsLibrary, and the source keeps a private isVectorKind that MakeSymbol uses to choose pbarWMF or pbarBMP. The console's oneShot loads the library unconditionally and learns the "/SAVE:" name only after interpretation, through the host. For the new behaviour, oneShot has to know two things before it builds a model. First, does any parameter name a plugin symbology? That means a LibrarySymbology switch, or a Symbology whose value is at or above kIndexFirstLibrary. WantsLibrary only looks at the last switch, so I need a separate MentionsLibrary. Second, what picture kind does the save target need? Metafiles, SVG and PDF draw text with Qt's fonts, so a run from remembered fonts must fall back for them.

So I'm exposing PictureKindFor, which lowercases internally and replaces isVectorKind, and SaveNameOf, where the last "/SAVE:" wins. Both go in the header, and BarImage.h is included there for TBarPictures. Tests should check that a second run from cached fonts produces the same bytes with an empty stderr, including when the record file is damaged or its folder can't be created.